MP4 and M4A downloads often come out without their cover art. We hand the cover to yt-dlp's embed-thumbnail step, and for these two containers that step does not work well unless mutagen or AtomicParsley is installed, which most users don't have. The thumbnail should become the file's real cover in MP4 and M4A without any extra tools. This applies to whole and cut downloads, to video and audio, and with or without a chapters file. MP3 and MKV should behave exactly as they do today.

Right now `embedsCover` returns true for mp4, m4a and mp3. For all three, `download` adds `--embed-thumbnail`, so yt-dlp does the embedding. Only mkv goes through `attachesCover`, which writes the thumbnail beside the media. The final ffmpeg step in `finalStep` then attaches that jpg with `-attach` and the mimetype and filename metadata. The failure for MP4 and M4A comes from yt-dlp: without mutagen or AtomicParsley it cannot put a cover into those containers properly. We already run ffmpeg as a final step for every tagged download, so ffmpeg should write the cover itself.

I'll narrow `embedsCover` to mp3 and add `mapsCover` for mp4 and m4a. A `takesCover` predicate will cover all three cases. In `download`, embedding stays first. Any other extension that takes a cover gets `--write-thumbnail`, and every one of them gets `--convert-thumbnails jpg`. For MP4, attaching with `-attach` is the wrong mechanism, because the MP4 muxer does not treat attachments as a cover. Instead the jpg goes in as an extra input, gets mapped as a stream, and is marked `attached_pic`, which the muxer writes as the cover. The `-attach` branch now needs `attachesCover` as well, so an mp4 with a cover found beside it does not fall into it.

The extra input forces a structural change. `finalStep` currently builds the chapters `-i` and the mapping in one string. `formatAndCut` also has to add subtitle files as inputs, and all `-i` options must come before the maps. So I'll split out `finalInputs`, which adds the chapters file and then the cover, plus `finalInputCount`, which lets the subtitle embedding know the index of its first input (1 plus that count). `finalStep` keeps only the maps and options.

Several indices have to be right. The cover's input index is 2 when a chapters file is also an input and 1 otherwise. The disposition targets the cover as a video stream. In a video the original picture stays `v:0`, so the cover is `v:1`. In audio-only m4a the cover is `v:0`. Because the cover's map comes after `-map 0`, it always lands after the picture and sound. In a cut video the re-encode applies only to `c:v:0`, so the cover is still copied. If `found.coverFile` is false, no cover is mapped. If `embedTags` is off, `finalInputs` returns nothing and `finalInputCount` returns zero, matching `finalStep`. The mp3 ID3 options stay as they are.

The tests need to pin down several things. mp4 and m4a downloads should request `--write-thumbnail` rather than `--embed-thumbnail`. With no cover found, the final command should be unchanged. For a whole mp4 with a cover, the command should contain `-i …/input.jpg` and `-map 1:0 -disposition:v:1 attached_pic`. For a cut mp4 with chapters and a cover, the inputs should be ordered chapters then cover, with `-map 2:0`. For m4a, the disposition should be `v:0`. The mkv attach and mp3 embed cases should stay as they are. The subtitle tests also need a look, since subtitle inputs now follow these and their indices shift.